The viewer has no way to set a screen gamma, so every picture it shows is displayed uncorrected. Users want a View → Gamma command that gamma-corrects the current picture and every picture opened after it. Before it switches on, it should warn that the change is cumulative.

This header holds the editing dialog texts and the setup record, TEditSetup, that value dialogs open with. TEditSetup carries sliders and an optional colour, but it cannot offer quick-pick values. The screen gamma needs a few common presets (100, 125, 135, 150, 165, 185), so I add a Presets vector, and the Qt value dialog turns each preset into a button. I want the gamma to reuse the existing value-dialog path, not get a bespoke dialog. To do that I declare ScreenGammaCommand(), which returns a GammaRGB value command titled "Set Screen Gamma (n/100)". I also declare ScreenGammaSetup(current), which starts the slider at the current value clamped to 100–300.

The warning text also lives here, so the frame and the tests can both compare against it. It says images are modified and adjustments are cumulative, and that Ignore suppresses the dialog. A test should pin down several things. Cancel at the warning does nothing. Cancel in the value dialog leaves the pixels unchanged and the slider started at 100 with those presets. An answer of 150 gives the same result as GAMMA=150,150,150, both on the current picture and on the next one opened. After Ignore the warning is not shown again, and choosing 100 switches the gamma off.